When a notice posted to the UI channel opens a modal loop, such as a message box, the notices queued behind it appear to wait until that loop closes, so progress and log updates stall behind the dialog. They should be served while the dialog is open. Also, trace output from QLTrace should stay quiet by default and appear only when the user enables the "veyra.trace" logging category, for example through Qt's logging rules.

The channel takes notices posted from worker threads and runs them on the UI thread. My guess is that the delivery path treats one notice as busy until it returns, for example by draining the queue in a single pass or by guarding against re-entry. If so, a notice that runs its own event loop blocks every notice behind it. A message box raised from a notice is a normal case, so the nested loop has to keep serving the queue. I need to check how the channel delivers notices and make sure re-entry from a nested loop is allowed. Each notice must still run exactly once and in order.

The test should queue everything before the main loop starts. A worker posts one notice that runs a QEventLoop, then three that increment a counter, and I join the worker before QTRY starts processing events. Inside the nested loop, a 1 ms timer quits once the counter reaches 3, and a 10-second single-shot is only a guard against hanging. The test records the count seen inside the loop and expects 3 within 15 seconds.

For traces, QLTrace should log under a "veyra.trace" category that is off by default, rather than printing unconditionally. A test installs a message handler that collects only that category. It traces once with defaults, turns the category on through setFilterRules, traces again, then resets the rules and restores the previous handler. The collected list should hold only "asked for". That also pins down that the trailing newline is dropped from the message.